Importing a CSV file currently means taking the whole text and parsing every record up front, which costs a lot of memory and delay for a long file. I want the import to read a file in pieces as it goes. Every record's fields and starting line must be exactly what parsing the whole text gives, whatever the piece boundaries are. A fault late in a long file, such as an unterminated quote, must still be reported with its correct line number. Each import kind must work with a table that is read as it goes.

Today `CsvTable::Parse` takes the full text and fills `Records()` in one pass: it strips the BOM, trims the header names, checks that each record matches the header, and reports faults as "line N: …". Import kinds such as `ImportPostings`, `ImportOpenings` and `ImportAccounts` receive a `const CsvTable&` and walk records through `RunImport`. For a large file this means holding the whole text and every parsed record in memory at once, even though the importer only ever needs one record at a time.

I plan to give the table a way to open a file with `Load(path, error)`. It reads the header immediately, so `Header()` and `MissingColumns` still work before any record is taken. `Next(record, error)` then yields one record at a time. `Size()` reports the file's byte count, probably so progress can be shown. Because pulling records changes the table's state, the kinds can no longer take it const. The `ImportKind::run` signature and each import function therefore take `CsvTable&`. `RunImport` probably has to pull records through `Next` instead of iterating `Records()`, and that still needs a look. `ImportPostings` also passes an extra `"p0"` argument to `RunImport`; what `RunImport` does with it needs checking there. I am keeping `Parse` on whole text as the reference behaviour rather than writing a second parser, so both paths agree by construction where possible.

The hard part is the buffer edge. A piece can end in the middle of a quoted field, between a quote and the quote that doubles it, or between a CR and its LF. In each case the reader must hold its state instead of deciding early. Line counting has to carry across pieces too, because embedded newlines inside quotes advance the line but not the record. When a quote is left open at end of file, the error must name the line where the broken record started, not the last line read.

The test should generate text large enough to span many pieces. It will use random mixes of empty cells, commas in quotes, doubled quotes, quoted newlines, multibyte text, and line endings of LF, CRLF and blank lines, across a few seeds. It then loads the text from a file and compares header, size, and every record's fields and line with `Parse` on the same text. No error should be left once the records run out. Finally it appends a record with an open quote and expects "line %d: 引号没有结束。", where the line is the one after the text's last line break.